The cleanup of unused songs in the Musiche folder deletes too much and misbehaves in several ways. It treats a song as unused when only the other paths file names it: the music pack's PercorsiZMP.ini or the user's own Percorsi.ini, whichever is not in use. It also treats a song as unused when it has been picked in the working table but not applied yet. A file whose name is not valid UTF-8 cannot be deleted. While files are being deleted and the progress bar appears, the file list moves and its first row gets cut off. Cleanup must never remove a song that is still in use, and it must behave cleanly while it runs.

Today the cleanup dialog lists and deletes every file in Musiche that the tables it consults do not name. The existing test twoOfFiveUntickedLeavesTwo even asserts this: it assigns e.mp3 to slot 4 of PercorsiModifica and expects it to stay listed, with the comment that a song assigned only in the unapplied working table is still listed. So the candidate list probably comes from the saved table alone, and therefore from whichever paths file FilePercorsi points at. A song named only in the other paths file, or only in the working table, looks unused and gets deleted. For a user who switches between the music pack and their own paths, or who picks a song and then opens cleanup before applying, that means losing files they still need.

The fix I want is for cleanup to keep any file that some source still names: the saved table, the working table, and both paths files read from disk whether or not they are loaded. Combining only the saved and working tables is not enough, because the paths file not in use is never loaded into them. The unused-song code in UnusedSongs gets a cleanup-specific scan that reads both files directly. Its own tests pin down the tricky parts: the older numbering, a commented entry, a paths file named in another letter case, and a file too large to read. In that last case the scan must keep every song, since it cannot know which ones the file names. The dialog then uses that scan instead of the single-table one. In twoOfFiveUntickedLeavesTwo the PercorsiModifica line goes away, because e.mp3 would no longer be listed and the counts there would break.

To cover the dialog end to end, I write Percorsi.ini naming own.mp3 and PercorsiZMP.ini naming pack.mp3 under [Spot], using TextFile::writeLines. I set FilePercorsi to each one in turn as a data row and call CaricaPercorsi. I pick picked.mp3 into working slot 1 and open the dialog. Only old.mp3 may be listed, and after Prosegui the other three must still be in the folder. This needs core/songpaths.h and core/textfile.h.

Names that are not UTF-8 are the second gap. On Linux a byte such as 0xE9 does not decode, so whatever string the dialog builds probably no longer maps back to the file on disk, and deleting it fails. The wanted behaviour is to show the name as Windows-1252 reads it ("café.mp3") and to delete the file through its original bytes. The test creates "caf\xe9.mp3" with ::open on the raw encoded path. It checks that the listed name is "café.mp3" and that lstat then fails. It also checks that no question was asked and that the count reads "Nessun file verrà eliminato.". That needs sys/stat.h.

The layout problem comes from the progress bar DelBar appearing during deletion and probably taking space that pushes or shrinks the list, which cuts off its first row. The list has to keep its geometry for the whole run. Judging the result only after the click would miss this, since the bar is hidden again by then. So I install an event filter on DelBar that records the list's geometry on every paint. The test asserts that at least one paint happened and that every recorded rectangle equals the geometry taken before the click.

The remaining assertions in twoOfFiveUntickedLeavesTwo must still hold: the files left on disk, the list afterwards, the hidden bar, exactly one redraw, and no questions asked.